When a suite program's engine library is missing, unreadable or a folder, pressing its button in the launcher does nothing visible. The system executes the program, but the dynamic loader ends it at once with status 127. The user should get the same "Cannot run file" error box that a missing program gives, a moment after the press, and the launcher should stay open.

Today RunApp builds a QProcess, sets the program to m_programFolder plus relPath and calls startDetached. It shows the error box only when startDetached returns false, which covers a program that cannot be executed at all. A binary whose shared engine library cannot be loaded still executes. startDetached succeeds with a process id, and the loader then kills the process with 127. The launcher never watches a detached child, so this failure goes unreported. I want a small platform helper, TDetachedStart, that starts the program detached, returns its id or 0, and watches its first moments as a child of the form. If the process ends at once with 127, the helper calls back through the event loop. Watching an ordinary QProcess would tie the program's life to the launcher, so I don't use that. RunApp keeps its direct, argument-free start. It builds the message once and captures it in a lambda used for both the immediate failure and the late one. The header comments need updating so that "executed" is kept apart from "started".

A test should cover several cases: library missing, library is a folder, library unreadable (skipped as root), a script that exits 127, a library that is present, and a script that exits 1. LastStartedProcess must be nonzero in every case, the watch object must disappear, and the box must come only for the 127 cases.